A waiting commit (ZQ_DB_ConnCommit) is supposed to guarantee that everything committed so far on the connection is durable on disk. Today that only holds if nothing before it used the non-waiting commit. After one or more ZQ_DB_ConnCommitNoWait calls, a following waiting commit whose transaction wrote nothing returns without flushing. The earlier non-waiting commits can then be lost in a crash even though the caller got a successful waiting commit. A waiting commit should always make all prior commits on the connection durable, whatever mix of waiting and non-waiting commits came before.

Right now ZQ_DB_ConnCommit sends "COMMIT; BEGIN". ZQ_DB_ConnCommitNoWait sends "SET LOCAL synchronous_commit TO OFF; COMMIT; BEGIN". A transaction that was never assigned a transaction id commits without writing or flushing anything. So a waiting commit of a read-only or empty transaction does not push the earlier asynchronous commits to disk. The caller believes they are durable when they may not be.

I plan to track on the connection whether any non-waiting commit has succeeded since the last waiting one. The non-waiting path sets the flag only after its command succeeds. When the flag is set, the waiting path prefixes "SELECT txid_current();". That forces an id to be assigned, so the commit writes a record and waits for it, and the earlier records are flushed with it. I clear the flag once a waiting commit succeeds. Doing it only when needed avoids burning a transaction id on every commit. It also avoids adding a separate round trip.

Edge cases: if the transaction is in the failed state (PQTRANS_INERROR), the SELECT would fail, so that case must send the plain "COMMIT; BEGIN". The flag is cleared there too once the command succeeds, even though a rollback flushes nothing. The non-waiting path already hands failed transactions to ZQ_DB_ConnCommit, so it never sets the flag for them. If the command fails, the flag also stays set. ZQ_DB_End must reset the flag with the connection so a new connection starts clean.

A test should run a non-waiting commit and then a waiting commit with no writes, and check that the latter issues the txid query. It should also check that a second waiting commit does not issue it. Finally, it should check that a waiting commit on an errored transaction still reports the rollback rather than a txid failure.